Fault windows such as drop-every=1@3000-6000 are counted in milliseconds from the simulator's start. A test cannot know how long its client will take to connect, so a window can open or close before the client does anything, and the tests become timing-dependent and flaky. I want a `--fault-clock start|signal` option. The default, `start`, keeps today's behaviour. With `signal`, no fault acts until the first SIGUSR1, and the windows count from that moment, so a test can start the faults once it is connected. The help text should also describe the nack-once=N fault.

Today every value-taking option is listed in kOptions, a constexpr std::array of 19 string_views that Known() searches. ParseOptions handles each option in turn. `--fault` is repeatable and pushes a parsed rule into Options::Faults. The usage text says the @FROM[-TO] suffix counts milliseconds since start, so a window's meaning depends on startup latency. The test harness has no way to line that up with the moment its client connects.

I am adding `--fault-clock` to kOptions and raising the array size to 20 so the count stays exact. The parser accepts only the words start and signal. Anything else fails with "--fault-clock takes start or signal". The result goes into a new bool, Options::FaultClockOnSignal, which defaults to false, so nothing changes unless the option is given. I could anchor the clock to the first client connection instead, but that ties the fault model to transport details and gives a multi-client test no control. An explicit signal fits the existing design, because main already blocks SIGINT and SIGTERM and reads them through a signalfd. The same descriptor can carry SIGUSR1. This means main must add SIGUSR1 to the blocked set, or the default action would kill the process. Run must read the siginfo and stop when the read comes up short or the signal is not SIGUSR1. The fault set takes the flag and is started by StartClock, and the harness gets a StartFaults helper that sends SIGUSR1.

On edge cases, the help text promises that the first SIGUSR1 starts the clock. Whether a second signal restarts it depends on StartClock, which I still need to check. The help text now also describes nack-once=N, and I should confirm that ParseFault actually accepts it. Tests should check that the parser accepts start and signal, rejects other values, and leaves the default false. With signal, a windowed fault must do nothing before SIGUSR1 and then act at offsets measured from the signal.